Several statements in the kernel tests are wrapped in ways the project's formatter would not produce. Some short calls are split across lines for no reason. Other lines, such as the statistics call string, the expected-value computation, a NaN assertion message and the `results` helper's `emplace_back`, run past the line limit. As a result, a format check over the tests reports differences, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or prints.

The tests in this file compare kernel results for HHV/LLV and the rolling statistics against direct scans, and a `results` helper collects series from a `TGS`. The logic is fine. The layout is not. In `ExtremesEqualTheDirectScan`, the `call` string is split even though it fits on one line. Its assertion message also breaks before `got[i]` when that token fits on the previous line. In `StatisticsMatchTheDirectDefinition`, three statements go over what looks like a 100-column limit: the `call` built from `QLatin1String(stat.name)`, the `want` line that calls `stat.of(directSquares(...))`, and the `ASSERT_TRUE(std::isnan(v))` with its streamed message. In `results`, the `emplace_back` that builds a `Series` from `Values.begin()` to `Values.begin() + s->ValueCount` is also too long. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want to run the formatter and accept its output rather than hand-tweak each line. The point is to get zero diff on the next check. Guessing at break positions would likely still differ on a token or two, for example where the `<<` chain breaks or how the continuation indent is aligned. I'm also leaving the expressions themselves alone. Pulling `stat.of(...)` into a temporary, or shortening `call`, would avoid the wraps, but it would mix a refactor into what should be a whitespace-only edit.

The same formatting pass probably applies to the HHV/LLV benchmark: the `memcmp` condition, the `runners` array and the nested ternary that builds the benchmark name. Those are reflows only, not changes in behaviour. The frame-digest test is changing at the same time with new steps and updated hashes. That is separate work, and this file should not depend on it.

No test needs to change to pin this down, because nothing observable should move. Success means the kernel tests build and pass exactly as before, the formatter's check reports no differences for this file, and failure messages still contain the data name, the call and the bar index, plus both values where they printed them before. I'll check that the reflowed `<<` chains kept every operand in the same order.